The header of the line-budget test in the real host overstates what is promised. It says room is taken from stalled clients and that a client whose long line keeps moving is never refused. The wanted promise is different. However many clients stall, a new client's call, a PHP service's large call back and the debug API are all answered, either at once or once the stalled lines are cut for making no progress. A moving client is answered in the end and never refused for good.

Today the header describes eviction: stalled clients "hold their part and no more" and room is taken from them on demand. Budget::charge does not read that way. It checks the whole, then the API clients' part, then one client's part, and refuses the first bound that does not fit. Room comes back when a share is given back or its bytes are changed down, which probably happens when a stalled line is cut for making no progress. So another caller may be answered at once or only after that cut. A moving client can also be refused for a while and only succeed later. The header should say "answered in the end", hold for any number of stallers, and keep out timings it cannot promise.

Alongside this I am folding the repeated Caller::Kind::ApiClient comparisons in Budget into one helper, holdsAsApiClient. The rule then lives in one place: the host's process and its workers count only in the whole, never in the clients' part or a part of their own. The test should pin down several things. The new client, the PHP call back and the debug API each get answered. The moving client gets answered eventually, whether or not its first try is refused. The test body probably needs a look to check that its assertions wait for eventual success rather than demanding a first-try answer.